The range-download tests each loop over every tool inside one test body, using a scoped trace to tell them apart. When one tool misbehaves, the report shows a single failing test, and it is hard to see at a glance which tools passed. There is also no way to run the checks for one tool alone while working on it. I want every behaviour reported separately for each tool, with the tool's name (for example QKLOTR) in the test name, so that a gtest filter can pick out one tool. The assertions themselves should stay exactly as they are.

Each `TEST_F(RangeDownload, ...)` case today walks `kTools` in a for loop. It calls `SCOPED_TRACE(t.name)` and then `start()` and `seed_range` for each tool in turn. That means one fixture instance serves every tool, with `start()` re-run to reset state between iterations. A failure in one tool marks the whole behaviour failed, and its output sits mixed in with the other tools' lines. Nothing lets me pick a single tool from the command line. The sibling suites for file transfer, fixed downloads and command tools follow the same loop pattern, and I am converting them the same way.

The natural fix is value-parameterised tests. I will derive a small fixture from `RangeDownload` and `::testing::WithParamInterface<RangeMember>`. Each behaviour becomes a `TEST_P` that takes `const RangeTool& t = GetParam()`, and one `INSTANTIATE_TEST_SUITE_P` runs it over `::testing::ValuesIn(kTools)`. I am not sure how `RangeMember` relates to `RangeTool`; binding the parameter to a `const RangeTool&` only compiles if it is the same type, an alias, or a subclass, so I need to check that first. A typed-test suite would not fit, because the tools differ by data (buffer size, data function, flags), not by type. Keeping the loop and only improving the trace would not give separate test identities or filtering.

Each case needs a readable name, so the instantiation gets a name generator that returns `std::string(p.param.name)`. gtest only accepts alphanumeric and underscore characters in those names, and they must be unique. The tool names look like plain upper-case identifiers, but I will confirm that every entry in `kTools` qualifies. Otherwise the instantiation fails at registration. A comment above the fixture will give the filter form, '*EachRangeTool*/QKLOTR', so readers know how to run one tool.

Now that gtest builds a fresh fixture for each parameter, the per-tool `SCOPED_TRACE(t.name)` calls are redundant and can go. The `start()` calls stay, because they carry the display setting (`start()` or `start(1)`) that each behaviour depends on. The calls that remove files by hand between sub-steps also stay, since they are part of what a behaviour checks within one run. `EscapeEndsTheLoopExceptInQKPLIR` still loops over its two key sequences, and `EchoIsTheLiteralTextAndDisplayZeroPrintsNothing` still loops over display 0 and 1. Those inner loops keep a trace, because they vary input within one tool, not across tools.

Every range tool supports every behaviour here, so a single instantiation over the whole of `kTools` covers them all. The fixed-download suite needs a filtered list, because its header-counted member has no range. Nothing like that is needed in this file. The per-tool branches driven by `t.echo_counter`, `t.keep_open_after_failure`, `t.keyboard_cancel`, `t.clear_every_call` and `t.buffer` stay inside the bodies unchanged.

The expectations themselves do not change. The journal contents, file contents, echo output and logs, including the third-index fault and the 4096-byte fill fault, stay exactly as they are. What this conversion has to pin down is structural. Each behaviour now appears once per tool under that tool's name. The suite has to pass with the same assertions as before. A filter on one tool name runs only that tool's cases. If one tool regressed, only its own cases would fail and every other tool would stay green.